The per-color cache of cassette flatfield matrices keeps an entry for every cassette id it is asked about. Misses are kept too, even when the id cannot name a file. A stream of unknown or bogus ids can therefore grow the cache without limit until the caches are reset. Matrices that are found should still be cached. A missing file should still stay missing until reset. Only a small number of misses should be remembered, so memory stays bounded.

Today getCassetteFlatfieldCorrectedMatrix looks the id up in the per-index QMap. On a miss it first inserts an empty cv::Mat under that id. It then asks FlatfieldFiles::cassetteFilePath for a path and loads into the entry only if the path is non-empty. So an id rejected by the path check, and an id whose file does not exist, both leave a permanent empty entry. That is why the map grows with every distinct id requested.

I'll use constFind for hits. On a miss I'll build the path and, if it is empty, return an empty matrix without touching the cache, since such an id can never map to a file. Otherwise I load into a local matrix. A found matrix is always inserted. An empty result is inserted only while the number of empty entries already in the map is below a new MaxRememberedFlatfieldMisses constant on ICameraInterface. Counting with std::count_if over the map is linear, but the map is small and this runs only on misses. I'd rather do that than keep a separate counter that reset has to keep in sync.

Keeping the earliest misses, rather than evicting old ones, keeps "missing until reset" true for those ids. Later unknown ids are simply re-read each time. The test should request several times the limit in unknown ids, then create files for the first and the last. ID0 should still fail because its miss is remembered, and the last id should now load.